When the crash-report service answers 429, the transport reads Retry-After and multiplies it by 1000. A very large value makes that multiplication overflow, and a value past 64 bits is treated as absent, so it falls back to the 60-second default. The wait should be capped at one hour, so that even absurd values give a sane, bounded hold-off. Negative or date-form values should still fall back to the default.

Today `finished` trims the Retry-After header and parses it with `toLongLong`. If parsing succeeds and the value is positive, it adds `seconds * 1000` to the monotonic clock. Otherwise it uses `defaultRetryAfterSeconds`. The multiplication is the problem. A value such as 9223372036854775807 parses fine and then overflows when it becomes milliseconds, so `m_blockedUntilMs` lands somewhere meaningless. A value too long for 64 bits fails to parse and quietly gets the default, which is not what a service asking for a long pause means.

I'll move the parsing into `retryAfterDelay`, which takes the optional header and a ceiling, `longestRetryAfter`. It returns seconds already clamped, so the conversion to milliseconds works on a bounded number and cannot overflow. Clamping before the conversion, rather than checking afterwards, keeps the arithmetic honest. A shared helper also lets other clients that honour Retry-After reuse it. Non-positive or missing results still go to the default, and HTTP-date values are left to the default as well.

The constructor builds `HttpClientOptions` positionally. That breaks silently as the struct gains total-timeout and body-limit fields, so I'll set the two timeouts by name in a small helper. Doing that also drops the explicit `HttpResponseType::bytes`, so I need to check that the default response type still suits this transport. The tests need the same switch away from positional construction. They should pin down five cases: the largest 64-bit value and one past 64 bits both give 3600s, 3601 gives 3600s, -5 gives 60s, and a date gives 60s.